Hovering over a unit on the level gives no visible feedback. The tooltip manager only records which unit's problem is current, what is queued behind it and how often it was shown. Nothing draws the tip windows described in "UI/Tooltip.xml" or the coloured selections in "UI/selections.xml". Pointing at a unit should show a selection coloured by whether a click would be served, plus a tip naming the unit and what it takes and gives. A refused click or upgrade should explain why. Upgrade buttons and the status panel's resources should have tips. A unit's state sound should play after a short rest.

Today TooltipManager is a function-local static singleton that holds only bookkeeping. It keeps a current Tip (a weak unit pointer and a UnitProblem), a flag saying whether it is shown, a std::list of pending tips and a show counter. Its own comment says the windows that display these tips are joined up with the game's views somewhere else. In practice that leaves the hover, change, removal and refresh callbacks with nothing to act on. Either the views poll the counter or nothing is drawn at all. There is also no place to hang upgrade-button or resource-row hovers, and no per-frame hook for the delayed unit sound.

I want the manager to own its presentation. It will be an Engine::cControl so it gets update() every frame. It loads one cTooltipView per named window from the tooltip description: ProduceTip through DamagedTip, sixteen in all, named by windowName. It also builds a set of four selection pictures (green, red, blue, orange) for each "Selection" number, and a multi-line text used for refused upgrades. None of these have a parent, so the manager deletes them itself.

The obvious alternative is to keep the static local and attach the windows to the play view. I reject it for two reasons. First, a static destructor runs after the engine and resource manager are gone. Second, the play view is rebuilt per level, while the windows and loaded strings should live for the whole run. So I hold the manager by pointer, create it on first instance(), and register shutdown with CGameEngine::atShutdown. After shutdown a later instance() simply builds a fresh manager, which also makes tests independent. Because of this the copy-deleted declarations and the default constructor go, replaced by a private constructor that calls load().

The pending queue also goes. Hover state becomes a weak_ptr to the hovered unit, so a unit removed from the field does not dangle. The unit whose selection is shown is held as a shared_ptr until hideSelection. The selection colour comes from problemOf, the problem a click would meet now. onUnitChanged, onUnitUpdated and refresh re-evaluate it, so the colour tracks the base's attached units and level changes. For onUnitProblem with missing resources, I show text listing the lack: the prefix, probably from the strings table, followed by missing(have, cost). That function keeps only the part of each cost that have does not cover, so covered resources must not appear. Tips should probably stay hidden while the tutorial is pointing at a unit. reset() must hide everything and forget the hovered unit, and the sound timer resets along with it.

Other code has to follow. Whatever reads isShown, getPending or getShowCount needs a look and must move to getCurrentWindow, getCurrentSelection and the unit getters. cUnitView's upgrade button and the status panel's resource rows should call the new hover and leave entry points. The play state, which becomes a real CGameState, probably calls reset when leaving a level.

Tests should pin down several things. shutdown followed by instance must give a fresh manager. windowName must match the enum. missing() must return zero for covered resources and the shortfall otherwise. Hovering a reachable unit should give the green selection, a unit with no way the red one, no free hero the blue one, and lacking resources the orange one. Leaving the unit and reset must hide both selection and window. Removing the hovered unit must leave getHoveredUnit empty. The unit's sound should fire only once the rest exceeds getSoundDelay. A refused upgrade must show text listing exactly the missing resources.